Games that send "pause" or "resume" to a music device get an unrecognized-command error today. The only way to hold a piece is "stop", and after that "status … mode" reports "stopped", not "paused". A game that pauses its background music, for example while a menu is open, then fails its call or sees the wrong state. "pause" and "resume" should work on an open music device, with the "wait" word accepted as for the other commands. A paused piece should report "paused" and go on from where it was held. "resume" on a piece that is not paused should change nothing.

The command dispatcher knows open, play, stop, close, status and seek, and anything else returns MCIERR_UNRECOGNIZED_COMMAND. Holding the music already exists: "stop" calls Mix_PauseMusic when the device owns the mixer's single music slot and it is playing, and it clears musicClockRunning. "play" later resumes it because fromStart is false and the mixer reports the music as both playing and paused. The mechanics are all there. What is missing is the two verbs and a way for the device to remember that it was paused rather than stopped, so that "status … mode" can tell the two apart.

I'm adding a paused flag to Device. "pause" and "stop" can share the work of holding the mixer, so I'm pulling that into a small helper. It pauses the music only when the device owns the slot, the music is playing and it is not already paused, and it returns whether it did. "pause" sets the flag only when that helper reports that it held the music. So pausing a device that isn't sounding leaves it "stopped", and a second "pause" leaves the flag set instead of clearing it. "stop" clears the flag and then holds, which keeps its current behaviour: "play" still continues from that point, but the mode reads "stopped". "resume" does nothing unless the flag is set. When it is set, it clears the flag and, if the device still owns a paused piece, calls Mix_ResumeMusic and restarts the clock. That makes "resume" after "stop" a no-op rather than a second form of "play", which matches "nothing changes" for a device that is not paused.

Every other way of leaving the paused state has to clear the flag too. "play" clears it before it either resumes or starts fresh. "seek … to start" and "seek … to end" clear it after halting, because the piece is no longer held at a position. In the status answer, "playing" wins. Otherwise the answer is "paused" if the flag is set and "stopped" if not. The check that treats a piece as run out compares musicFrames against the piece's length. Since the clock stops while paused, a piece held longer than its own length should still count as not finished when it resumes. I should confirm that musicFrames really stops advancing while musicClockRunning is false.

Close, stop, pause and resume all accept nothing but "wait". So I'm replacing the repeated loop in stop and close with one helper that checks every word is "wait", and using it in the new verbs as well. "play" keeps its separate handling, where "wait" is unsupported. The header comment describing the music device needs to mention pause and resume.

The test suite suggests the recorder used in tests also has to answer "pause" and "resume", reporting "paused" and then "playing". That is probably another file that needs the same two verbs, and it still needs a look.

A test should open a short MIDI file, play it, pause it, and read back "paused". It should then wait longer than the piece lasts, resume, and read "playing". A second "resume" should leave it "playing". "pause" on an unknown alias should give MCIERR_INVALID_DEVICE_NAME, which happens naturally because the new verbs go through the existing alias lookup. The same sequence against the recorder should leave no message boxes behind.